The process-wide run state (stop flag, run mode, log switch, twips per pixel, frame start tick, preview host window, pixel count) is a set of loose globals, and BlendBlitSurface quietly reads the global CurrentBlend when passed -1. Group the run state into one record that can be reset and compared, and make the blend level always explicit, so tests and frame loops don't rely on hidden globals.

Right now StopRequested, RunMode, WriteLogEnabled and TwipsPerPixel are separate globals, and FrameStartTick, HostWindowHandle and PerfPixelCount live elsewhere. Tests poke them one at a time, and nothing puts them back to start-up values between cases. BlendBlitSurface also treats level -1 as a sentinel meaning "use CurrentBlend", so callers pass -1 and the real factor comes from whatever CycleGalaxyStars last left in that global. I'm folding all of this into a single RunState record that has defaulted equality, a global runState, and a ResetRunState that assigns a fresh RunState{}. Every reader then changes to go through runState: WindowRect's preview scaling, the WriteLogEnabled checks in BlendBlitSurface, start-up and preview entry, and the frame loops.

For the blend, I drop the -1 branch rather than keep it alongside explicit values. CycleGalaxyStars takes the current blend and returns the new one, and the callers store it back into CurrentBlend and pass that to BlendBlitSurface. This keeps the data flow visible at the call site. The presentation tests need to follow. The "level minus one" test becomes one that passes 64 directly and still expects a factor of 784. The preview test sets runState.TwipsPerPixel. The statistics fixture toggles runState.WriteLogEnabled, and the log-off case should still leave PerfLine empty and PerfIdleTime at zero.